The users window has a few behaviours that need to change. Retired update scripts are removed only when their names and the update folder match in letter case exactly, so differently cased copies stay behind and can run again. Filtering the user list down to nothing wipes the profile grid and its label. A failed activate, deactivate or unlock re-reads the whole list. The statement that removes a profile from a user should carry a space after "idPerfil=". The wanted behaviour: retired scripts go in any letter case, profiles stay on show, and a failed change leaves the list untouched.

In `FormInitialize`, the window walks `kScriptsRetirados`, a list of fixed relative paths under "./ActualizaDB/", and calls `QFile::remove` on each. That works only when the folder and the file names on disk match those strings exactly. On a case-sensitive file system, "actualizadb/ActualizaDB_usuariosEmpleados.sql" or "ActualizaDB_BaseA.Sql" survives. The update step may then still pick the file up. I want the list to hold bare file names, handed to `DatabaseUpdate` so the removal looks in the folder the update actually reads and matches names without regard to case. Keeping full paths and adding case variants would never cover every spelling, and it would duplicate the folder lookup. Scripts not on the list must stay. The test writes a retired name plus "ActualizaDB_Otro.sql" into folders spelled three ways and checks that only the other script remains. It then removes the folder so later tests start clean.

In `arrEmpleadosChange`, when `currentRow()` is 0 (an empty list, or a filter such as "NADIE" that leaves no one), the window calls `arrayPerfiles->SetArray(RowArray())` and clears `lblPerfilAsignadoA`. The wanted behaviour is that the grid and the label keep what they showed and only the actions go away. So that branch just calls `actualizaAcciones()` and returns, and the comment there needs rewording. The existing test asserts an empty grid and an empty label. It has to flip: after the filter, column 3 still lists "Nómina general" and "Recursos humanos", and the label still reads "Perfil asignado a: JPEREZ". The buttons must still be disabled. That part of the test stays and is what guards against acting on a user nobody can see.

In `cambiaEstado`, when `runQuietly` fails, the window shows "El cambio no pudo realizarse" and then calls `recarga()`. That re-runs usuariosListaInicial and moves the selection. I drop the reload so a failure leaves the grid exactly as it was, with the same rows and the same selected user. This also covers a user deleted elsewhere in the meantime: the procedure refuses, the message is the same, and the row stays listed until the next deliberate reload. The separate test that expected the deleted user to vanish and the selection to land on row 1 no longer describes what we want, so it folds into the failure test.

I make the failure test data-driven over deactivate, activate and unlock, plus the deleted-meanwhile row. For each case it picks the matching button (`btnDesactivar`, `btnActivarUsuario`, `btnDesbloquea`) and first checks that the button is enabled and visible, so the click is real. It then pins down several things: the message text, zero `exec usuariosListaInicial` statements logged after the click, column 1 equal to the list before, `GetValue(1)` still the same user, and an unchanged snapshot of `activo` and `bloqueadoPorIntentos` from usuarios. The `failWhen` hook applies only to the non-deleted rows. In the deleted row the real procedure's refusal drives the path.

In `EliminaPerfil`, the statement text becomes " Delete from perfil_usuarios where idPerfil= " followed by `Values::picture8(idPerfil)`. The test compares the first logged statement character for character, so its expected string gets the same space. Other places that build or compare this statement probably need a look so they agree.

Alongside this, the other test file already expects a failed save of either the user row or the hpwd row to store nothing and show exactly one Stop box. That is a separate change, but I keep the message box expectations consistent with it.